File > Save does nothing useful today. It always reports that saving is not available yet, so edits to dive information and cylinder records are lost. Save should write them back into the loaded text or binary log. A failed save must never corrupt the original file, and the user should see a clear read or write error.

Right now SaveLogFile ignores the log and returns a result carrying "Saving is not available yet". I'll make it a real save. The header gets the two string-table ids the UI shows: 2221 when the file can't be opened for reading, 2222 when it can't be opened for writing. It also exposes UserRecordLines, which builds the 27 lines a save emits: dive information 0x80–0x89 and 0x8B–0x8E, then cylinders 0xA0–0xAC. The first part comes from m_DiveInformation.EncodeAll, and the gas management records are appended after it.

I'll read the whole original file and merge the lines into it, choosing text or binary by m_nFileKind. Then I'll replace the file only once the new content is complete, so any failure leaves it untouched. I prefer this to streaming the writes into the open file. A binary merge failure maps to the read-failed id. With nothing loaded, an empty path, or an unknown file kind, the save does nothing. m_bModified is cleared only on success. Tests should check the record order and count, that each failure path leaves the file and m_bModified unchanged, and the no-op case.